The connection's stream is driven directly through the generic XDR record layer. Every exchange sets the stream's op, frames a length word and opaque bytes by hand, and skips padding itself. The received and discarded lengths, the dispatcher socket, the saved socket error and the failure context text sit as loose fields in the shared transport state, and tests poke them directly. I want the framing owned by the connection's stream, so that each exchange is a single write or read of one record. The receive path should report to the caller how much was kept and how much was dropped, not leave it in global state. Tests and the library should also share one way to put process state back to "never used".

Right now NetworkAccessInstance holds an XdrHandle. record_connection calls xdrrec_create with stream_buffer_size buffers, and drop_connection calls xdrrec_destroy. send_request encodes the length with xdr_long, then xdr_opaque, then xdrrec_endofrecord. receive_response skips the leftover record, reads the length word masked to 0xFFFF, reads what fits in the buffer, skips the rest up to the 4-byte padding, and writes received_length and discarded_length into transport_state. exchange_stream also has to set op every time. All of that is framing detail scattered through the exchange code. The result lands in shared state that a later call could misread.

I'll replace the handle with a RecordStream member that has open, close, is_open, write_record and read_record. connection_stream returns RecordStream*, and record_connection and drop_connection call open and close. receive_response returns std::optional<Received> carrying kept and dropped, so the caller gets the sizes directly. exchange_id_request follows the same shape. Once those counts move into the return value, received_length and discarded_length have no reason to stay in TransportState. I also plan to drop dispatcher_socket, saved_socket_error and context_text from the struct. Before I do, I need to check which code still reads them and where that information should live instead. The header comment loses the "1024-byte buffers" detail, since the stream now picks its own buffer size.

The edge cases need to stay as they are. A record that ends before its length word says still fails with info 0. A reply longer than the buffer is cut down and traced. Anything shorter than a status record is zero-filled up to status_size. A missing connection still reports wsa_enotconn. The test helper reset_library_state becomes reset_process_state in the call support code, and test lines that touch the removed fields go away. Tests should check that kept and dropped are right for an answer that gets cut, that a short answer is zero-filled, and that failed connections don't leak descriptors.